The test that checks number formatting and parsing under a locale whose decimal point is ',' almost never runs. It only tries a fixed list of installed locales, and most machines (CI images and containers in particular) install just C and POSIX, so the test skips. The result is that the C-library path for comma locales goes unchecked in practice. When no such locale is installed, the test should still run if the machine can build one from its own locale sources. It should skip only when neither option works.

Today ACommaLocaleTakesTheCLibraryRoad walks a list of names (de_DE.UTF-8, fr_FR.UTF-8, ru_RU.UTF-8 and others), calls newlocale on each, and stops at the first that works. If none works, it skips. On a bare system every lookup fails, so the test is effectively dead. I want a fallback: compile de_DE with UTF-8 into a folder under ::testing::TempDir() using localedef, then load that compiled locale.

I'll move the lookup into a helper that returns a locale_t, or null. It tries the installed names first, then runs mkdir -p and localedef -i de_DE -c -f UTF-8 through std::system, with output discarded. localedef can warn about the sources, exit with status 1, and still write a usable locale. Because of that I won't treat a non-zero status as failure. I'll bail out only when system returns -1, and otherwise let newlocale decide.

To point newlocale at the folder, I'll set LOCPATH just for the one newlocale call and unset it straight after. newlocale reads LOCPATH on each call, so this doesn't leave the environment changed for other tests. One rough edge: it discards any LOCPATH that was set before the test, which is probably acceptable in a test binary. If localedef is missing or the de_DE sources aren't installed, newlocale returns null and the test still skips, with a message that now mentions localedef. The rest of the test, which switches with uselocale and restores through the Cleanup, stays the same. It should keep checking that writing and reading use ','.